The display-value-to-dB conversion is written out in three places: the meter's scale labels, its held-peak readout, and a test helper that mirrors the readout. Nothing forces these copies to agree, so they could drift apart silently. The meter should own one conversion that the scale, the readout and tests all share.

Today VuMeter::ForEachScaleLabel turns each label position's ratio into dB with the expression 20·log10(ratio^(1/displayPower)). Refresh computes heldPeakDb from the larger held peak with the same expression. A test-side DisplayToDb helper copies it again to check the readout. If any copy changes, say a different exponent or a clamp, the readout, the scale and the test would quietly disagree. A test that repeats the formula only proves the formula equals itself, not that it matches the meter.

I'll add a static, noexcept VuMeter::DisplayToDb(double, float) in the header so all three call sites, including the test, can use it without an instance. It stays a pure conversion. The silence handling remains with each caller: Refresh keeps its held > 0 check with -1000 as the fallback, and the test helper still returns nullopt for non-positive values. This matters because log10 of zero is negative infinity. Adding cmath to the header covers pow and log10. Tests should check that the readout equals the shared conversion and that silence still gives no value.